A ZSWA declaration calculated for one employee should check that employee and no one else, whatever order the client sets its properties in. Today the tests only cover binding the employee (Pracownik) before the first form field (OSWIADCZENIE) is put. A client that puts a field first and binds the employee afterwards may get a declaration built for the wrong scope, or a refused one that still gets stored. The employee bound when the calculation starts should be the one checked, and a refused declaration should leave nothing behind in TLX.DeklNag in either order.

Right now the test fixture's Calculate helper creates a new ZSWA and sets Wersja, Rok and Numer. When an employee number is given, it creates a TLX.Pracownicy object and puts it into Pracownik. Only after that does it put the OSWIADCZENIE date and start the recalculation. So every single-employee test binds the person before the form sees its first field. Putting a field probably makes the form load or initialise its contents. If the employee is bound after that, the object may already have settled on an "all employees" scope and never look at the later binding. That order is never exercised, so a dependence on it would go unnoticed.

I want the employee bound when the calculation starts to be the one that decides what gets checked and what gets refused, regardless of the order of the puts. To test that, I give Calculate a third parameter, an enum with values BeforeFirstField and AfterFirstField. It defaults to BeforeFirstField so every existing caller keeps its current behaviour. I move the binding into a small local lambda and call it either before or after the OSWIADCZENIE put. I prefer this to a plain bool because the call sites read clearly and it leaves room for other positions later. I also don't want to copy Calculate for the second order, because the two copies would drift.

The new test sets up two employees. Employee 1 has a plain record from 2016-01-01 with an open end. Employee 2 has a record with PRE_KodFEP 0 and PRE_UBZTyuId 110, which apparently gives no special-conditions periods. The test loops over both orders under a SCOPED_TRACE so a failure shows which order broke.

For employee 2 I expect kNothingToReport and the exact message saying the employee has no periods of work in special conditions or of a special character in that year. Saving the collection must return kCalculateFirst, and the TLX.DeklNag row count must equal the count taken before the calculation, so nothing of the refused declaration is stored. I call LastError() after the save to clear the pending error before the next step. Then, in the same loop pass, I calculate for employee 1 and check that Persons() yields exactly one block for him. That confirms a fresh calculation right after a refused one picks up the newly bound person and not the earlier one.

If the AfterFirstField pass fails, the fix belongs in the declaration object itself, not in the test. It would have to read Pracownik when the calculation starts rather than when the form loads, and a change of employee after load would have to reset whatever scope was cached then. That code is not in this file and still needs a look. The existing test for calculating one employee again should keep passing unchanged, since it uses the default order.